When a picture being prepared for the show is no longer wanted, its decoding cannot be cut short. A large or progressive JPEG can keep libvips busy for seconds after the show has moved on or been asked to close. The existing stop request is process-wide and only stops pixel computation; it does not interrupt the decoder itself. The wish is for an abandoned picture's preparation to stop soon: the decoder at its next small read, and pixel work within a band. The caller should be able to tell an abandoned preparation apart from a picture that is truly undecodable.

Today the only way to interrupt libvips is `StopOnRequest`. It hooks the image's "eval" signal to `KillIfStopRequested`, which consults a single global function pointer set through `SetVipsStopRequest`. That request is global, so it cannot mark one picture as unwanted while others carry on. "eval" also fires per band of computed pixels, not while a decoder chews through input. `FittedImage` hands the whole blob to `thumbnail_buffer`, so a progressive JPEG's many scans run with nothing to interrupt them. A scan can be a handful of bytes that takes a long time to decode.

I want a per-picture flag, a `std::atomic<bool>` owned by the caller, with two effects. First, a custom `VipsSourceCustom` whose "read" handler returns -1 once the flag is set. I cap each read at a small constant so the decoder comes back to the flag often, rather than swallowing the whole file in one call. Second, an "eval" hook like the existing one that checks this flag instead of the global pointer. It gets the atomic's address as user data, which needs a const_cast.

The source wraps a span of bytes kept alive by the caller. Images made from it may outlive the wrapper, so the destructor disconnects its signal handlers, and an image that still holds the source then reads nothing more. "seek" has to handle SEEK_SET, SEEK_CUR and SEEK_END. It must reject any other whence, and any offset landing before 0 or past the end, returning -1 so libvips treats it as a failure. The read must clamp to the remaining bytes and treat a negative length as an error.

BMP is read by libvips from a buffer only, so `FittedImage` keeps `thumbnail_buffer` for it and uses `thumbnail_source` otherwise. `PrepareBitmap` gains the flag, builds the source on its stack so it outlives the image, and hooks the final image. On a `VError` it checks the flag, so it can throw an "abandoned" `PhotoError` instead of `Undecodable`.

Tests should cover three cases:
- Setting the flag mid-decode of a large progressive JPEG ends preparation quickly with the abandoned error.
- An unset flag gives the same bitmap as before, for both JPEG and BMP.
- Seeks to every whence and boundary offset behave as described.